A catalogue built from a root typed relative to the current folder records that relative text in its header. Read later, or from another folder, the header no longer leads to the files. Relative roots should be written as the absolute path they name, so every catalogue header locates its files wherever it is read.

Today the batch test runs with "--" followed by the root "-odd-root". It expects the output to start with "-odd-root/\r\n", which is the relative root copied into the header unchanged. That is the behaviour I want to end. A header like that only makes sense from the folder the scan ran in. The scan job should make a relative root absolute against the current folder. It should drop "." levels and leave links unresolved.

The batch path probably shares that root handling with the form, and the form's text-input tests probably need their own cases for this. In this test I keep the point that a root beginning with "-" is accepted after "--". I now expect the header to be the tree root joined with "-odd-root", then a slash and CRLF. I build that expected string with the path library and compare a prefix of its exact length, not a fixed 12 characters, because the absolute path's length depends on where the tree lives.